The check that every picture has power-of-two sides within an allowed range is repeated in several test files: world assets, figure assets, menu pictures and the generated set. Each copy words the rule a little differently. The rule should be checked in one place, against every picture, so the copies cannot drift apart.

In this world-assets test, `EveryFileIsWellFormed` reads each picture with `read_picture` and then checks both sides with a local helper, `power_of_two_in_range`. The helper accepts values from 128 to 512 that are powers of two. The figure test, the menu test and the generated-set test each carry their own version of this check. The figure copy also compares the file size to the size its header promises. The generated-set copy reads the header bytes by hand. The menu copy requires sides that are powers of two and at least 128, with no upper bound. So the rule is written four ways and is not the same everywhere. In the generated-set test I rewrite the loop to read each listed texture by name through `generated_asset` with `read_picture`, and check there that each side is 128, 256 or 512.

Here I remove `power_of_two_in_range` and its use. I add `ASSERT_GT(raw.width, 0)`, which catches a picture that fails to read before the opacity count runs. I add a short comment saying the sides are checked with every picture in tests/assets. The figure and menu tests drop their side checks and point to the same place. Before that, it needs a look that every world picture is in the game's list of textures, since only listed textures reach the central test.